The end-to-end run against the QEMU guest never exercises the flashing station, `flash --watch`. Its cases can only attach receivers before the guest's command starts and inspect them once it ends. Nothing checks that a real watch on the guest's USB stack handles receivers arriving and leaving while it runs. In particular, nothing checks that a receiver unplugged and plugged back is treated as a new plug, or that the `--results` file ends up with one correct row per plug. I want a case that covers this with two receivers and three plugs.

Today every case follows the same pattern. The host connects the receiver socket(s), sends the verb line, and then `WaitForLine` loops until a "result NAME" line arrives, pumping the receivers meanwhile. There is no point at which the host can act while the guest's command is running. The `Control` class also puts every line into `m_lines`, so the host has no way to see the guest's results file. A watch test needs both. It needs plugs and unplugs timed against what the watch has done, and it needs the rows the watch appends.

So I am splitting the loop. `PumpUntil` takes a predicate, returns false on time-out, a poll error or a closed control line, and keeps the resend handshake. `WaitForLine` becomes a thin wrapper over it, so the existing cases behave as before. I could have added more fixed per-case fields, the way `second` and `checkSecond` exist, but a scripted sequence of plug, wait and unplug does not fit into fields. Instead a case gets a `during` function that runs between the send and the result wait, and a `checkRows` function that judges the results file.

The script needs state, which goes in a `Rig`. It holds the receivers currently on the bus (the ones every wait pumps), owns the receivers it plugs along with their sockets, and holds a reference to the case's own socket fd. Closing a connection makes QEMU unplug the device. That is why `usbFd` in main stops being const: `UnplugFirst` closes it and sets it to -1, and the final close at the end of the case is skipped when it is -1. The first receiver's object stays alive, so the case's normal `check` can still read its state. After the script runs, `receivers` is replaced with `rig.live`, so the result wait pumps only what is still attached. If the script fails, `UnplugAll` empties the bus so the watch ends by its `--idle-timeout` rather than hanging, and the script's message becomes the verdict. That verdict sits after the no-result and exit-code checks and before the row and receiver checks. Cases with a `during` are skipped when `--usb2` is missing.

Rows arrive as "row NAME LINE" lines, which the guest side probably has to forward as they are appended; I still need to check that part. Lines with that prefix go to a separate `m_rows`. `Rows(name)` strips the prefix, and since the header is the first row, "n plugs handled" means n+1 rows. The order of events matters. The second receiver goes on `usb2` only after the first has left, and the script waits until the second has been sent a WRITE before plugging `usb` again. That way the listing that picked up the second no longer contains the first, and the first's return is genuinely a new arrival rather than the same plug seen twice.

The checks pin down the behaviour. The first receiver must be finished and back before it is unplugged. After the third row, both the second and the replugged receiver must carry the file's image, be finished and back, and have seen exactly one ENTER_BOOT, which catches a double write within one plug. `StationRows` looks up the `port`, `result` and `new_version` columns by header name. A missing column makes `column` return `header.size()`, which the `max` check rejects. Every row must have the header's cell count, "ok" and "2.16", and there must be exactly four lines: two on 1-1 and one on 1-2. Splitting on commas is enough because the judged columns contain none.

The case runs `flash /fw/good.dat --watch --yes --count 3 --idle-timeout 30 --results /tmp/station.csv` with a 180 s bound. The result wait allows the larger of `kCaseTimeout` and the bound plus 60 s, plus `extra`.